On a map with several controllers, a change to one of them disturbs all the others. Changing a controller's address in its properties, deleting it and undoing that, or moving it to another map restarts the page's whole worker. Every controller is then reconnected and its icon briefly turns grey. Only the controller that changed should get a new session; the others should keep their connections and never look unreachable. Two more problems follow a move to another map. Value boxes that showed the controller are left pointing at the old one, and its logging switch is lost. Both should carry over.

Today the frame treats any change to one controller as a reason to rebuild everything. In `pmPropertyClick`, a changed address is followed by `RestartMapThread()`. The map-to-map move ends with `target->RestartMapThread()`. Undo of a delete in `TUndoPlc::Restore` also calls `page->RestartMapThread()`. The tests encode this: after a property change and after undo they check that `oldThread.isNull()`, meaning the thread object was replaced. Replacing the thread ends every session, so each controller on the page is reconnected and shows as unreachable until it answers again.

The task queue can already add and remove one session at a time. `CreatePlc` uses `AddCreateSession`, and the move path uses `AddRemoveSession(ip)`. So the fix is to use that everywhere instead of restarting. I want two small helpers on the frame. One adds a controller's session, starting the thread only when the page has none yet. The other removes the session for an address. `CreatePlc` folds into the first. On an address change I remove the session under the old address, which I capture before the dialog runs, and add one for the new address. The move adds the moved controller to the target's running thread. Restore probably goes through the same helper. I prefer this to some "restart but preserve state" scheme because the thread already understands per-session tasks, and a restart is inherently disruptive.

There are edge cases. When the address changes, the new address may be a different device, or nothing at all. So the controller's identity should be cleared, and it should be marked unreachable and its I/O state marked invalid right away. Otherwise it keeps showing the old device's green icon until a poll fails. The page may also have no thread yet when a controller is added; then starting the thread is still correct.

For the move, the moved controller is a fresh object created from the ini section. The use-log flag is not stored there, so I read it before marking the old one removed and set it on the new one. Boxes holding a pointer to the old controller would go stale. Re-running `MapsList.ResolveParamPlcs()` makes them follow by address, just as when a project is loaded.

The tests pin down the new behaviour. In the two existing tests, the expectation changes from a null thread to `frame->Thread()` still being the old pointer. A new test puts two controllers on two simulators and waits for both to be reachable, then records B's accepted-connection count. It then gives A an address where nobody answers. A must be unreachable immediately and still after a wait. Next it deletes A and undoes the delete. Throughout, a watcher polls B's reachability. B must never go grey, and B's simulator must accept no new connection. That second check is the real proof that no reconnection happened.

A second new test covers the move. It adds a control-point box for the controller and turns logging on, then moves the controller. The box's `Plc()` must be the moved object, and `UseLog` must hold on both the controller and its state. Once the moved controller is reachable, `CollectReads` must yield exactly one read aimed at it. That shows polling really uses the new object. For this I need the params headers included in the test file.